The spectrum view spends too much time drawing each picture at the display's refresh rate. Three things dominate: blending the cached grid, which is fully opaque anyway; the soft fill under the spectrum, which is blitted one column at a time; and the antialiased polylines with their one-pixel halos, drawn through Qt's general painter. While a tone holds steady, the peak-hold readout also re-estimates a frame whose tone was just estimated. The spectrum view and the other plot views should draw noticeably cheaper, so the program leaves more headroom, with no visible change to the picture or to the readouts.

Today paintContent draws the cached grid with drawImage. The grid image is ARGB32_Premultiplied, so each picture blends the whole window even though every pixel is opaque. paintSpectrum then has three jobs. It draws the peak hold as a cosmetic one-pixel polyline with antialiasing on. It calls paintFill, which builds a one-pixel-wide gradient strip and blits it column by column under the interpolated line. That approach was chosen because filling a polygon of a thousand spiky vertices is about twenty times slower. Finally it calls strokeLine for the spectrum and the average, which draws a 70-alpha halo one pixel lower without antialiasing and then the antialiased line on top. Every one of these goes through QPainter's raster engine, and the per-call and per-vertex overhead is where the time goes.

Tuning each call site separately is not enough. A polygon fill is already known to be worse, and the column blits still pay a drawImage per column. The line rasterizer is the better route. When the painter targets a raster QImage that is RGB32 or premultiplied ARGB32, under at most a scale transform and a single-rectangle system clip, it writes pixels into that image directly. In every other case it falls back to drawing into a scratch image and then through the painter. I route the peak hold, the gradient fill and the spectrum and average strokes through it. The halo becomes a flag on the stroke, which is off for the peak hold because that line had no halo before. The grid goes through an opaque row copy, and the grid cache becomes Format_RGB32 so that copy is valid. That makes paintFill, fillStrip_ and the QLinearGradient include dead, and strokeLine in the painting helpers loses its last users once the trace view moves over as well.

The estimator runs right after the fills. I think those fills probably leave wide-vector state that slows the estimator's narrower code, so I clear that upper vector state before calling estimate. This still needs checking against how the helper is actually defined. PlotView::paintPicture should do the same at the start of each picture.

For the hold, the common case under a steady tone is that the newest frame is the one setting the hold, so s.holdFrame equals s.frame.amplitudes. In that case I reuse the peak and noPeak that were just estimated, and leave harmonics empty, since the hold never shows them. This relies on peak and noPeak not depending on the harmonics argument, because the main estimate uses settings_.harmonics while the hold estimate uses false. I need to confirm that in the estimator before relying on it. heldDbfs then comes from the reused peak exactly as before.

Edge cases: an empty line_ must still skip the fill and the stroke. The pane clip must bound every write, so the raster target intersects the pane with the painter's clip and the system clip. Painting to a non-image device, such as a saved picture rendered to something other than a raster image, must take the scratch path and look the same. A multi-rectangle system clip also takes the fallback path.

A test should pin two things down. First, rendering into an RGB32 image and into a non-direct device gives matching pixels for the fill, the haloed stroke and the peak hold. Second, for a steady tone the held result equals what estimate(holdFrame, false) gives for peak and noPeak. A bench run should confirm that the cost of a picture actually drops.